The VCL-style class headers and component code are tied directly to Qt. TComponent forward-declares QObject and holds a raw Qt pointer. The framework's front end should stop depending on Qt types so that the Qt-specific parts can live in a separate back end and the class layer stays toolkit-neutral.

Today TComponent takes and stores a QObject pointer, owned by its Qt parent, and the header forward-declares QObject. SetName, defined next to the other TComponent members, pulls in qt_text.h and QObject to push the name into setObjectName. Subclasses such as TTimer and TStatusBar keep their own typed Qt pointers, duplicating what the base already stores. I want the header to speak only of a neutral native object, using a type from native_types.h. SetName's definition moves out of this component code into the Qt back end, and TComponent gains a Native() accessor.

I pick an opaque native type over keeping QObject behind an alias, because that lets other headers drop their Qt forward declarations as well. Derived classes then cast Native() back to the concrete Qt class themselves, as TTimer's Timer() helper does. Any leftover use of qtObject_ needs a look. A test should check that SetName still sets the native object's name and that a null native object is tolerated.